Calls into the host's plugin, access, undo, document-view and cursor-snap suites discard or only partly check the error codes they return. Several are fire-and-forget, such as setting the plugin name or options, undoing changes and tracking the snapped cursor. Others compare against kHostNoErr inline and then throw the code away. When the host refuses a call, nothing records which suite or method failed. That makes field problems hard to diagnose. I want every host call here to surface failures in one consistent way, naming the suite and method, while control flow and return values stay exactly as they are now.

Right now each host call in this file is handled its own way. `pluginFilePath`, `setName`, `hostOptions`, `setHostOptions`, `undoChanges` and the `snap->Track` call in `syncToolCursor` ignore the returned error entirely. `startup`, `lock`, `unlock` and the `GetNthDocumentView` lookup compare against `kHostNoErr` to decide what to do, but they never say why a call failed. When the host rejects something, there is no record of which suite or method did it.

The root problem is that there is no shared path for host calls, so error handling depends on whoever wrote each line. I'm moving every call in this file through `QEN_HOST_CALL(suite, Method, args...)`, with `QEN_HOST_CALL0` for methods that take no arguments. Its result has to mean exactly what `== kHostNoErr` meant, so existing conditions become `QEN_HOST_CALL(...)` or `!QEN_HOST_CALL(...)` with no change in logic. Because the macro is given the method name, it can report the suite and method on failure, which an ad-hoc comparison cannot. It probably needs a separate zero-argument form because of how the arguments are forwarded, which is why `UndoChanges` uses the `0` variant.

I could add logging next to each existing comparison, but that spreads the reporting logic across every call site and still leaves the fire-and-forget calls unchecked unless someone remembers them. Wrapping the call itself makes the checked and unchecked cases look the same. It also matches what I'm doing in the annotator, notifier and document-state code. Where a caller has to hand the raw `HostErr` back, as in `invalidateInAllViews` and the `GetMatchingArt` lambda, those sites keep the raw call and pass the code to `QEN_HOST_RESULT`. Nothing in this file returns a raw host code, so only the call form is needed here.

I have to preserve the edge behaviour exactly. `startup` must still log "Setting plugin name failed" and return 1001 when the suite is missing or the call fails. `lock` must still undo its `++lockCount` when `AcquirePlugin` fails or the access suite is absent, so shutdown doesn't try to release a lock it never held. `unlock` must still clear `accessRef` whether or not `ReleasePlugin` succeeds. `syncToolCursor` must still return early when the view lookup fails or yields a null view. After `Track`, it carries on as before: if `Track` fails, `point` keeps its zeroed initial value, which is today's behaviour. Now the failure just gets reported. The null-suite guards stay outside the macro, so a missing suite is not reported as a call failure.

The other call sites, such as the annotator, notifier, document-state and layer helpers, get the same conversion. Any remaining direct suite calls elsewhere in the project still need a search. The `layerFrom` helper's lambdas change from returning error codes to returning the macro's boolean, so its check flips from `!= kHostNoErr` to `!call(...)`, and every lambda passed to it has to be updated together.

A test should use a stub host whose suites return a chosen error. With that stub it should check three things:
- Each wrapped call reports a failure that names the suite and method, and reports nothing on success.
- `lock` returns false and leaves `lockCount` unchanged on refusal, and `unlock` clears `accessRef` either way.
- `startup` returns 1001 when `SetPluginName` fails, and `hostOptions` still returns 0 when `GetPluginOptions` fails without writing.